A configuration check needs to hear of every problem in the program's settings package. Today loading stops at the first missing required element, with a message that announces the program is ending. That wording does not suit a tool that only checks the package or writes it back. Such a tool needs three things. It must read the package contents without that wording. It must get a list of all missing elements, not just the first. When it saves edited text as params.xml, it must get a clear error naming the first character windows-1251 cannot hold and its line. The program's own behaviour must not change.

Right now `ReadParamsMember` does all the package work inline. It opens the zip with the password built from `NORVIK_CONF_PASSWORD`, finds `ParamsMember`, and extracts it to memory. Every failure message it raises ends with "Роботу програми буде завершено." `CheckRequiredNodes` walks `RequiredNodes` and calls `RequiredChildNode` for each one. It therefore throws on the first missing element and never reports the rest. Nothing outside this file can get at the package bytes, the password or the member name. Nothing can turn edited text back into the bytes params.xml is stored in.

I will move the read into a public `ReadConfigPackage`. It raises `EAssertionFailed` for a package with no params.xml, without the shutdown sentence. `ReadParamsMember` then catches that and appends the sentence, so the program's message reads as it does today. I could instead give the old function a flag that drops the suffix. Splitting it is cleaner, because the check tool wants the bare facts and the program's wording lives only in the program's wrapper. The `EZipError` path keeps its existing wrapping. I will also expose `ConfigPackagePassword` and `ConfigParamsMember` as the single place where the password and the entry name are known. The reader probably also needs a `TestEntry` in the zip code, so a check can verify an entry's CRC without keeping its contents.

For missing nodes, `CheckRequiredNodes` will first look the child up itself. It calls `ReportConfigProblem` only when the child is missing and the parent exists. When that call says a check received the problem, the loop moves on. Otherwise it falls through to `RequiredChildNode` as before. So the plain program still stops at the first missing node, which the new comment states. A null parent is never reported. It goes straight to `RequiredChildNode`, which probably throws as it does now. The element loading, property reading and component-list parsing elsewhere get the same report-or-throw treatment, and the header comment on `FromText` has to say so.

`EncodeConfigText` converts one character at a time with `WideCharToMultiByte` on `ConfigCodePage`, using `WC_NO_BEST_FIT_CHARS` and the used-default flag. That way the first character the code page lacks can be named along with its line. A whole-string conversion could only say that something failed. A high surrogate with a following unit is converted as a pair so the error shows the whole character. A lone high surrogate at the very end is taken as one unit. Lines are counted by `'\n'`, starting at 1.

Tests should cover the following:
- A package without params.xml gives the bare message from `ReadConfigPackage` and the suffixed one from `ReadParamsMember`.
- Cyrillic text round-trips through `EncodeConfigText`.
- A character outside windows-1251 on line 3 raises `EConvertError` naming that character and line 3.
- A character outside the BMP is named whole.
- With a check listening, `CheckRequiredNodes` reports every missing element. Without one, it throws at the first.